Writing many signal values into one PDU buffer today takes a physical-to-internal conversion and a separate instance write per signal. That is slow for callers that fill whole frames. I want a batch encode (Vexo_encodeSignals) that writes a list of signal values in one call. For every input, including NaN, infinities, out-of-range values and signed zeros, it must give exactly the bits and results of the existing one-signal-at-a-time path.

The value-type check (isKnownType), the 2^63/2^64 limits and the double-to-integer truncation all sit in the anonymous namespace of the conversion file. The truncation is written inline in toInteger, which turns NaN into 0 and clamps values beyond the 64-bit range. The part of Vexo_physicalToInternal that runs after its argument checks is not callable on its own either. The batch writer has to apply exactly these rules, and copying them would let the two paths drift apart. So I move isKnownType, the constants and a new inline integerBitsOf into this header, where the plan-driven hot loop can use them. I also expose physicalToInternalBy for one given computation, so the computation search reuses it. It returns S_OK, S_FALSE for a computation that is neither linear nor identity, or E_UNEXPECTED.

toInteger then becomes integerBitsOf plus a sign flag of number <= -1.0. That matches the old whole < 0 after truncation: -0.5 and -0.0 stay non-negative, -inf and values below -2^63 stay negative, and NaN gives 0. I test NaN with number != number, so the header has no need for cmath. It does need vexo/constants.h for the Q3_VALUETYPE_* names. Vexo_physicalToInternal should probably delegate to the new function as well. Tests should compare the batch writer with the stepwise path on edge values and on random linear, identity and non-converting computations.